When the fixer rewrites a file, several things can go wrong without anyone noticing. A file that changed since it was listed can still get renamed. A file that is written to during the rewrite can lose those bytes. Bytes behind unconfirmed audio can be cut off. CRC-protected frames can end up with a bad check word once their header bits change. Error messages show only a bare number, and the fix command reports success even when a file was refused or failed. The fix should touch a file only when it is safe to do so, keep checksums valid, and say clearly what it did and why it did not.

Today `RewriteFile` gives the caller nothing back. It reports problems through the prompter, and the fix command treats every entry as done. `fixEntry` calls either `MarkRepairs` or `AutoEdit` and returns `Outcome::Done` unless the user cancelled. So a refused rename, a file that had changed, or a failed replacement all count as success, and the exit status tells a script nothing. I want `RewriteFile` to return an outcome with three values. Done means everything was applied. NotDone means the work was refused, or partly done with a report. Failed means the replacement itself broke and the file is unchanged. `fixEntry` will then always mark repairs and, unless this is a dry run, rewrite. It counts as Kept only if the entry has no `ENTRY_SCAN_ERROR` and, outside a dry run, the rewrite is Done. In `runFixList`, `allDone` must be updated before the Stop break, so that a cancelled run is not counted as a full success.

The "changed since listed" case is the worst one. The current test shrinks the file, and the code still renames it to b.mp3 while skipping the rewrite. When the content does not match the entry, neither should happen, and both `ENTRY_TAG_DIRTY` and `ENTRY_RENAME` should stay set. A file that simply cannot be opened for writing is different: the rename is still tried, and it reports its own cause. I will add a `matchesEntry` check. It compares the size. It compares the modification time when the entry has one, since entries read from a list have `m_nModifiedNs` of 0. It also confirms that the frames at `m_nAudioStart` still form a chain, so that a file of the same size with shifted content is caught even without a time. The same check has to run again once the new content is written. If someone appended to the file in the meantime, the replacement is dropped, the appended bytes stay, and no temporary file is left in the directory.

The back cut currently drops everything behind `m_nAudioEnd` whenever `ENTRY_CUT_BACK` is set, even if no scan verified where the audio ends. With unverified audio, that can throw away music. `makePlan` will take an extra flag saying whether everything behind the audio is just an ID3v1 tag plus a trailer. The back is then kept unless the audio is verified or that flag holds. I am also tightening "verified" into `hasVerifiedAudio`, which additionally requires `m_nFrames > 0`.

CRC-protected Layer III frames are the subtle part. The check word covers header bytes 2 and 3 and the side information. Flipping the original or copyright bits therefore invalidates it, and probably nothing updates it today. I do not want to recompute the word from scratch, because that would quietly "repair" a frame that arrived with a bad CRC and hide real damage. The CRC is linear, so XOR-ing the stored word with the change that the new header byte causes keeps any existing error exactly as it was.

The numeric causes get readable text. `causeText` produces, for example, "5 (File exists)" or "3 (Invalid file name)". `FileError` carries a reason, which is strerror when the error comes from errno, so a missing file reads "2 (No such file or directory)". The rename and rewrite messages will use that.

The tests need to pin down several things. The outcome values and the expanded messages. That a changed file is left with its old name and its flags intact. For CRC: every frame's stored word XOR the computed word is zero except the deliberately broken frame, which stays off by 0x5A, and no byte past the check word changes. That an unverified end with possible audio behind it is left in place, leaving `ENTRY_TAG_DIRTY` set, while a bare tag behind the audio gets replaced. That same-size shifted content is refused both with and without a stored time. And that appending during the rewrite gives NotDone, keeps the appended bytes, and leaves exactly one file in the directory.